When a run is limited to a fixed number of frames, the final frame ends the run before it can report the way every other frame does, so a host never hears about that frame's outputs. The last frame should report as normal, and the run should stop only afterward.

Today stepProgram handles frame-specific work near its end: it saves any screenshot and writes any game state scheduled for this frame, and then checks whether config.frames is nonzero and the frame counter has reached it. If so, it returns StepResult::Finished in place of StepResult::Ran. A caller probably treats Finished as "stop now" rather than "a frame just ran", so whatever it does after a Ran step, such as telling a host about outputs, is skipped for the final frame.

I mean to move the limit check to the top of stepProgram, reading g_run.frame before any event is polled. The final frame then returns Ran like any other, and the following call returns Finished without consuming an event. This is better than adding a separate "ran and finished" result, which would require every caller to handle a new case. When frames is zero the check is skipped, as it is now. I still need to confirm that g_run.frame counts the frame that has just run, so that the run stops after the frame equal to the limit and not one frame early or late. A test should use a small frame limit with a state output on the last frame, check that this step returns Ran with the output written, and check that the next step returns Finished.